The receiver link sometimes takes the wrong line as a command's answer. A late acknowledgement of the NMEA set-up lines, an NMEA sentence, or the overdue reply to an earlier command that timed out can arrive first and be taken as the answer, because anything beginning "RE" counts. Damaged answers also turn into values: a log size cut short reads as 12, a bare "RE" or "nan" gives a power of 0, and a file count of "garbage" is accepted. Each command should accept only an answer of its own kind, return no value on errors or silence, and recover when the line falls out of step.

Today `Command` drains stale input, writes the line and takes the first reply that begins "RE" as the answer. On the first command of a dialogue, `EnterCommandMode` sets `settle_`, and the line is given `kSettleMs` (50 ms) for late answers to arrive before that command. That wait is a guess. An answer slower than 50 ms, an NMEA sentence, or the acknowledgement of a raw write still lands in the read and is treated as this command's payload. A payload that is only partly right becomes a value anyway, so `GetCurrentLogSize` returns 12 from a reply with no CR LF, and `GetPower` returns 0 from "RE" alone or from "nan".

A longer settle time would not fix this. It slows every dialogue and still guesses. The real information is in the command line itself, which tells me what kind of reply to expect. I'll add a `ReplyForm`, derived from the command line, holding the payload kind and any echoed identifier. The payload kinds are nothing, anything, text, integer, decimal, list, and text-or-list. A new `ReadReplyOf` reads lines and skips any that don't match that form, for up to about 2 s of silence. That limit comes from `TGpsPort::kReplyEmptyReads` times 10 ms. "ER" plus three length characters is the receiver's refusal, so it fails the command at once. A cancel or a failed read also fails it, and in every failure case `reply` stays untouched. `ReadByte` gives me the four outcomes I need: a byte, silence, a read failure, or a cancel. With this in place, `settle_`, `kSettleMs` and the `<thread>` include go away.

Form checking alone has a gap. The receiver answers in order, so if a reply never came, or came and wasn't read, it may still turn up and look exactly like the next command's reply. That case is what `inStep_` is for. It is cleared whenever a command fails without its reply, and while it is false the next command carries an identifier "%n%" taken from `tag_`. Only a reply echoing that identifier counts. Once that reply arrives, every earlier one has come too, so the line is back in step. `InStep()` exposes this for tests. `Bind` resets `inStep_` to true and `tag_` to 0, because a new line owes nothing. Both fields are touched only by the thread holding the dialogue, and the command lock orders those threads.

There are edge cases to handle. Long lists may arrive as several messages, each after the first starting "RE", three length characters and "{". The identifier must be stripped before payload parsing. Commands that already carry their own "%%" identifiers accept anything after it. An integer or decimal field that doesn't parse must fail instead of reading as zero. `Command`'s header comment and the file's invariants need rewriting to describe all this.

Separately, the work log moves into this class. The host's `OpenWorkLog` and `AppendWorkTime` are removed from `IGeodesyHost`, and a `workLogPath` bound at the first log stop sits beside `workTimeBound`. The recording test host therefore drops its `opened` and `lines`, and test setup resets the antenna type and `workTimeBound` between cases.

The tests should pin these behaviours down. A log size cut short returns false, leaves -1 in place, and leaves the line out of step. A following `GetReceiverId` succeeds with "00A1B2C3" and brings the line back into step. "RE" alone and "nan" make `GetPower` fail, with the power left at 1.0. A file count of "garbage" fails `ListLogFiles`, while "0" and "-5" still list. Finally, the braced-list test should use `/par/pos/sys`, because the model query now expects text.